The public members of the XML-editor radio component (its two properties, constructor, checked accessors and button getter) have no documentation, so generated API docs show them blank. Describe each one, including how it behaves once the button widget is gone, so callers know what to expect.

WID_XmlEditorRadio exposes two Q_PROPERTYs, value and checked, both reading isChecked and writing setChecked. It also has a constructor taking a title, create params, a context and a name, plus isChecked, setChecked and getButton. None of these carry doc comments, while neighbouring headers in the library are being given /// comments. The behaviour worth writing down comes from the component's role. The constructor puts a label, with the title translated in the given context, and the button into the params' current line. isChecked reports false once the button is gone. setChecked does not emit edited(). getButton returns null after the widget has been deleted.

I give each property its own /// line rather than a ///@{ group, because moc and the doc tool treat them separately. I should still check the implementation to confirm the claims about the null button and about no edited() being emitted. Nothing functional changes, so there is no behaviour to test. A doc build that raises no undocumented-member warnings for this class is the check.